Opening a GIF whose logical screen is very large can make the decoder throw or abort while it allocates the canvas, and the player hits the same problem when it copies the first frame. Such files should fail cleanly with a clear status, so the application survives them.

Right now start() sizes m_canvas from the screen area. It zero-fills the vector when the size already matches, and otherwise calls assign. For a huge SWidth × SHeight, assign can throw, so a single hostile or corrupt file can take the whole process down. GifPlayer::afterOpen does the same again when it builds m_frame with assign. I want both allocations to report failure through their return value. I use a small pixel buffer whose reset(count) returns false when it cannot allocate. start() can then return a distinct CanvasTooLarge status. The player can close the decoder and pass that same status on before it marks itself loaded.

The buffer has to keep the old behaviour in three ways. reset must zero the canvas, including when it is reused between starts. release must free memory on close. data() must return null when the buffer is empty, because pixels() now relies on that. Tests should cover three cases: an oversized screen gives the new status with no exception, the player stays unloaded, and a reopened file starts from a zeroed canvas.